The unsent-results code reaches straight into the score, seed, account and replay-upload modules. It writes the score screen's reply buffer and pending flag by name, asks for held-back seeds itself, and takes its account fields from the score code. These modules also depend back on it, so none of them can be built or tested alone, and every change ripples through all of them. I want unsent results to depend only on identity, request and encoding basics. Its callers should say where the played result's reply goes, and behaviour for players should stay the same.

Today the unsent-results module includes the account, replay_upload, scores and seeds headers. It uses them for a few things. When `sendResult` sends the result still on its result screen, it sets `scorePending` and directs the reply into `scoreReply`. `handleUnsentReply` ends by calling `requestSeeds()` when `seedsHeldBack` is set and no replays are waiting. `keepPlayedResult` reads the loose `sessionhash` global, and `sendUnsentResults` reads `connectionMode`. Meanwhile the scores module calls `keepPlayedResult`, and the seeds module calls `unsentReplaysWaiting`. That two-way web is what I want to cut.

For the reply target, I could move the score-screen state into a shared header, but that only hides the dependency. Instead, the caller of `keepPlayedResult` hands over a small pair: the reply buffer and an optional pending flag. I remember that pair in a file-level variable. It defaults to `unsentReply` with no flag, so a result kept without a real destination can never flip a flag that nobody owns. `sendResult` then sets the flag only if one was given, and it sends into the remembered buffer. `queueScoreReport` passes `scoreReply` and `scorePending`, which matches what happens now.

The seeds re-request moves to the seeds side as its own function that does the same check. This means whoever dispatches unsent replies now has to call it after `handleUnsentReply` returns true. I still need to find that call site and wire it up. If I forget, seeds held back behind a waiting replay would stay held back until the next login or an explicit request, which would be a quiet regression. Building the replay upload URL belongs with the rest of the sending code, so that request text moves here and takes its hash from the encodings header. `accountFieldsOf` leaves the scores file, and its new home is probably the identity header, along with `userId`. I need to confirm that `accountFields()` is still reachable for the death report.

The server-link globals are being gathered into one `serverLink` struct, so every read here changes to `serverLink.sessionhash` and `serverLink.connectionMode`. This is mechanical, but it touches the account and scores code and the tests too. The session is still cut to `unsentSessionLimit`, and an empty session is still kept.

For tests, the existing disk-full test should pass the score pair explicitly and set the connection and session through `serverLink`. Beyond that, a test should pin down that a played result's reply lands in the buffer it was given and raises the given flag. It should also check that a result sent with the default target raises no flag and fills `unsentReply`. Finally, one test should check that seeds held back behind a waiting replay are requested once that replay's reply settles, through the new call path.